The session's request/task map keeps a second, reverse index from each request to its newest task, along with a lookup for it. Nothing needs that direction any more. Keeping it means two maps must be updated in step on every add and remove. The map should track only tasks to their requests and events, so there is less state to get wrong.

RequestTaskMap holds two maps today. tasksToRequests_ maps a task to a TaskEntry that carries its request and its Events. requestsToTasks_ maps a request to its newest task, using RequestIdentityHash and RequestIdentityEqual. setTask writes to both. removeTask moves the request out of the entry, erases the task entry, and then erases the request's reverse entry. taskForRequest is the only reader of the reverse map. The class comment promises the two-way invariant, including that a request points to its newest task. I expect no caller to use taskForRequest any more, but I still need to search the project before removing it.

The plan is to delete requestsToTasks_, taskForRequest, and the reverse-map work in setTask and removeTask. The fatal error for an unknown task in removeTask stays as it is, and so does size(). After that, removeTask just erases the entry it found, so the moved request is no longer needed. The class and struct comments then have to describe the one-way map.

Tests should still check that setTask, requestForTask, eventsForTask and removeTask round-trip. They should also check that setting a task again resets its events, and that removing an unknown task still stops the program. Any test that calls taskForRequest has to go.